The integration engine still reaches into the run-input texts: it reads the eight inputs itself and offers a wrapper that does so. That ties the numeric core to the parameter layer. The engine should work only from the numbers a run starts from, so it can be built and tested on its own.

Right now the engine source includes params/runinputs.h for two reasons. readRunStart pulls E0, ES0, S0, P0, kk1, kk2, kk3 and ttmax out of RunInputs, with kk3 going into kminus1. IntegrateTrajectory wraps that read around integrateRun, copies the RunReport out through an optional pointer, and returns outcome.tmax. Since integrateRun already takes a RunStart, the parsing step is the only part that needs RunInputs. I could hide RunInputs behind a forward declaration, which the header already does, but the link to the parameter layer would still be there. I'd rather remove both functions from the engine and from its header, along with the `class RunInputs;` forward declaration and the wording about run-input texts in the RunStart comment.

Every caller of IntegrateTrajectory then has to build its own RunStart and call integrateRun. That code probably belongs on the parameter or UI side, and I still need to find each caller. Whoever takes over the reading must keep the same mapping and the leading-number parse. Such a caller also has to take the Maximum Time from the report's tmax, because that is what the wrapper returned, not start.tmax. Tests should check that the engine builds without the params header, and that integrateRun driven by a hand-made RunStart gives the same trajectory and report as before.